The scan command only recognises JPEG files. A PNG, GIF or WebP that a download left cut short goes unreported, and so does a file whose name says one format while its bytes hold another. Users who archive mixed image folders want the scan to be able to test PNG, GIF and WebP by their content and report each one's state and format. They also want it to flag a name that does not match the content. The default scan should stay JPEG-only, matching the window's list, so that existing runs and scripts keep their current output.

Today the scan command walks a folder and writes one row per JPEG it judges. Each JSON row carries path, size, mtime, url and request_url, followed by the JPEG state fields from StateFields: state, present, scans, trailing_bytes, trailing_zero, warning and note. Nothing in that path knows about other formats, and the row does not say which format the file is in. For the scan to accept PNG, GIF and WebP, each row has to name the format its signature gives, and a format-specific set of state fields has to stand beside the JPEG one.

My plan is a `--formats` option with jpeg as the default. The user can ask for jpeg, png, gif, webp or all, and anything else, such as tiff, is a usage error with exit code 2. The format comes from the first bytes, falling back to the extension only when the bytes match no known signature. I prefer this to trusting the extension because it catches real mislabelled files, and the row records the disagreement in `extension_mismatch`. Only files with a picture extension are opened at all, so a page.html that holds PNG bytes is never read. With the default, a JPEG saved as .png is not among the files the scan considers. That is a deliberate choice so the default matches the window, and the test should show that the default run prints nothing for this folder.

For the state fields, PictureStateFields mirrors the JPEG version. A PNG is cut when it ends before a complete IEND chunk. A GIF is cut when it ends before its trailer byte, and a WebP when it ends before its RIFF size plus 8. Any bytes after that point make the file trailing, and a decoder error makes it damaged. `present` is only reported where a row count gives it meaning. A cut GIF also gets `frames` and `trailer_missing`. The tricky case is a GIF whose frames are all whole and only the final 0x3B byte is gone. It is still cut, but present is 1.000 and trailer_missing is true, because browsers show such a file whole.

A truncated file has to decode its header and at least one row before it is listed. That makes the truncation points in the test matter. A GIF cut at 50% still has a partial frame, so its trailer_missing must be false. The WebP fixture uses lossless encoding so that half the file still decodes rows.

The test builds its fixtures with ConvertPicture, which encodes a picture in the format named by the output file's extension. It writes fixtures that are cut at a percentage, whole, or padded with extra bytes. Under `--formats all` it checks state, format, the mismatch flag and, for cut files, that 0 < present < 1. Other cases it covers are: trailing_bytes equal to the size difference from the whole PNG; a GIF with only its last byte removed scanned through `--formats=gif`; the unchanged empty default output; and rejection of an unknown format. The repair command needs the same option and its own checks, so its tests change alongside this one.

Still to confirm is that the help text lists the new fields, and that the default run's exit code stays 0 when nothing is listed.